A folder browser that only needs to draw a tree of directories has to list everything today, files included. We want a way to list one level of a folder showing only its subfolders, with each subfolder's own immediate folders known, so the tree can show expand arrows. Partial listings must not count toward file or folder totals.

Right now a folder is either fully scanned or not, and the tree view needs less than that: only the direct child folders, plus enough of each child to know whether it has subfolders of its own. I'm adding a level-listing mode on the folder item, called with a files flag off and a sub-level flag on. It sets the folder as listed and sub-level listed but leaves it incomplete, so a later full scan still runs. Running a full recursive scan with files filtered out would cost too much on deep trees, which is why I'm not doing it that way. The filtering of files probably happens in the scanner's directory-reading path, which I still need to check.

The test pins down the details. After listing the root, every child is a folder. "sub" is listed and holds exactly its two folders, "deeper" and "empty-dir". The root reports zero files and zero folders, because merely listed or empty folders must not inflate the counts that complete scans produce.